Status names, values and texts live in separate places. The public enum lists the codes by hand, and callers such as the create-failure report hard-code their own message text ("(Malloc Failed)"). These can drift apart. Each status's name, value and text should come from one list, and any code should be able to get its text directly rather than only by appending it to a buffer.

Today the only way to get a status's text from the header is QVD_ErrCodeDecode. It appends the text, or "(Error Code Not Recognised)", to a QVL_TEXT_SIZE buffer and returns 0. A caller that only wants a pointer to the text, like ReportCreateFailure handing a message to an error handler, has to keep its own copy of the string. That is why "(Malloc Failed)" sits there as a literal. Meanwhile the public enum spells out every value, including the gap at 25 and the 0x8000 range, apart from wherever the texts live.

I will drive the enum from qvl_status.def through QVL_STATUS and QVL_STATUS_NO_TEXT, and declare QVD_StatusText to return a const char* for any code. Codes without text, and unknown ones, get the not-recognised string. QVD_ErrCodeDecode stays with the same contract but defers to QVD_StatusText. ReportCreateFailure switches to it. The .def file must be installed beside the header, and the install-layout test should list it. A test should pin down that a no-text code or an unknown code yields the fallback text.